The read command parses and checks `--lang` itself, and it also works out the fallback language itself: without `--lang` it reads the stored setting from the INI file, or uses Chinese when there is none. Other commands such as import and export also take `--lang`. All commands should accept it the same way and give the same complaint for a bad value. Without it, every command should fall back to the program's saved language, and none of them should create settings.

Today runRead reads the "lang" value from the parser. When the value is not empty and is not "zh" or "en", it complains "read: --lang is zh or en, not '…'" and returns kUsageError. Later it fills in a Language: Chinese by default, the option's choice when one was given, and otherwise storedLanguage of the IniFile at iniFilePath(), but only if that file exists. That is two separate pieces of logic inside one command, and the commands that export and import sheets need the same rule. Copying it into each of them would let the messages and fallbacks drift apart. The cleaner route is two helpers in the shared CLI code. languageOption parses and complains, prefixing the command name, and leaves an empty optional when the option is absent. settingsLanguage does the read-only INI lookup.

runRead then calls languageOption with "read" and uses lang.value_or(settingsLanguage()). The shared message keeps the same wording for read, and an empty `--lang` still means "not given". The INI file must stay read-only, so the settingsLanguage comment should carry that promise. The languagesettings include moves into the shared source. Tests should check that a bad `--lang` gives the usage exit code with the message, and that each command honours an explicit zh or en.